The desktop programs and tarvek2-cli each turn their options into the controller's program options in their own way. The desktop programs read "key:value" arguments. The CLI builds the session settings and the file mode itself. So the internal-mode rule is duplicated: the check switches and the file slot only count in internal mode. The two copies can drift apart. I want one shared place that applies that rule for every front end, fed by what each front end was asked for. Today's behaviour should stay the same.

Today readProgramOptions parses the args and applies the internal-mode rule in one pass. It turns "cc:-", "cf:-" and "ci:-" into false check switches only when intern is set. "mf:+" sets bClearWarning. It sets iFileMode to 1, or to 2 for "f:+", only in internal mode, and otherwise leaves it at its default. It also copies "port:". Separately, the CLI's sessionSettings builds TSessionSettings from TUpdateOptions, including bInfoOnly. portStart then overrides bInfoOnly and computes iFileMode inline. That second path ignores intern for the check switches, and that is the drift I want gone.

I split this in two. A plain request struct records what was asked, using no-check flags, clearWarning, fileSlot and port. Then buildProgramOptions(request, intern) applies the rule. readOptionRequest fills the request from args, and readProgramOptions just composes the two, so the desktop callers don't change. The CLI maps TUpdateOptions to the request: the three no-check flags, plus fileSlot when a file is given. portStart then calls buildProgramOptions. bInfoOnly is left out of the options, because each start says "Read info only" itself. I considered having the CLI fabricate "key:value" strings for readProgramOptions, but a typed request is clearer. One edge case is "mf:-" or any other value. It leaves clearWarning off, which matches the old result: bClearWarning probably defaults to false, and only the first "mf:" counts. Outside internal mode, iFileMode keeps its default, which the CLI previously set to 0 explicitly, so that default is worth a check.

The session options test should stop using sessionSettings. It should check that the settings from buildProgramOptions(optionRequest(o), internMode) match the expected ones, and that iFileMode is 0 outside intern, 1 without a file and 2 with one. It should also check that infoOnly stays on the parsed options.